Reading channels out of a recording reports failures through an optional error-string pointer, with a bare record count as the return value. Callers can ignore the message entirely. A string that is reused across calls keeps an old message after a later read succeeds, so a short count cannot be told apart from a failure by looking at the string. Other readers in the project now return their result and any error together. Channel reads should do the same: hand back the number of records read plus a success-or-error status, so that partial reads and their causes always arrive together.

Today `TFileConfig::ReadChannels` returns an `std::int64_t` record count and takes a `std::string* error`. Its `fail` lambda writes into that string only when the pointer is non-null and something goes wrong. Every early return for an empty or out-of-range request (no file, invalid sizes, non-positive record count, first record outside the file) returns 0 or a clamped count and leaves the string untouched. A caller that reuses one string, as the existing tests do, sees whatever the previous call left there. Once "Channel 3 has no samples to read" has been written, a later read past the end that legitimately returns 2 does not clear it. The only way to know whether a short count is an error is to clear the string yourself beforehand and then inspect it.

The score and spectrum readers elsewhere now return a result object whose error can be queried with `Error().Text`. I want channel reads to match. A plain result-or-value wrapper does not fit here, though. A read can fail partway through and still have delivered useful records: the cut-short case returns the records before the cut. So I return a small struct, `TChannelsRead`, holding `Records` and a `Status`. `Status` converts to true on success and carries the error text otherwise. Internally I keep the existing logic, wrapped in a lambda that produces the count, and let `fail` set a local string that feeds the status. That way none of the bounds, sorting or reader logic changes.

The edge cases need to stay distinct. Reading beyond the last record is clamped, not an error, so that call must report 2 records with a successful status. A channel with no samples reports 0 and "Channel 3 has no samples to read". A file truncated after opening reports the records before the failed one and "Data record N is cut short". In the truncation test that means 3 records from a start of 2, with record 5 named. In the threaded test each thread now writes into its own element of a vector of results rather than into parallel arrays of counts and strings, and each result must show the full count and a successful status.

Callers have to change as well. `TPass::ReadAndTransform` should take the struct, copy `Records` into `b.Got`, and set `b.Error` only when the status is false. That keeps its existing "stop if short" check. Any other callers that pass an error pointer probably need the same treatment, and I should search for them.

The tests should compare the exact error text rather than search for a substring. Owning its status means each call carries exactly one message, so `EXPECT_EQ` on `Status.Error().Text` becomes possible. The success cases should assert the status explicitly, and the failing cases should assert that the status is false before reading the error, so a wrong success fails loudly instead of comparing against an empty message.